The lamp-state tests check the internal flag bits that the status word decodes into, and the exact value those flags pack to, rather than what the operator actually sees. Any rework of how the state is stored breaks them even when every lamp still behaves correctly. They also only count lit lamps for single bits, so they never confirm which lamp lights. The combination of CH blinking with CO steady is not covered either. I want the tests to state, for each status word, which lamps are lit in the lit and dark blink phases, and nothing about internal encoding.

Right now the suite has four slots. fitsInSixteenBits compares flags() against 0 and 0x7FF and exercises clear() and operator==. eachShownBitSetsItsFlag maps each shown bit to an enum value such as Work or ChBlink and compares flags() for the bit and for its complement. It then only counts lit lamps per phase. thresholdLampsBlinkUnlessSteady is the only place that looks at actual lamp identities, and only for the threshold lamps. So most of the coverage pins the flag layout, which is an implementation detail, while the part the user cares about, the specific lamp, is checked loosely.

The real contract of the class is this: given a status word (fromVpk) and a blink phase, isLit says which lamps are on. I want a single data-driven test whose rows are status words and whose expected columns are the lamp lists for the lit phase and for the dark phase. The test body builds the state once, loops over both phases, collects every index below LampCount for which isLit returns true, and compares with QTEST against the matching column. That replaces the flag-value rows with rows that name the lamp: work bit 22 lights JobLamp, pressure bit 3 AlarmPLamp, equipment bit 5 AlarmTLamp, fire bit 2 FireLamp, fault bit 20 FaultLamp, valve bit 21 ValveCloseLamp, break-in bit 0 BreakingLamp. These steady lamps appear in both phases. The blink bits 15 and 17 light ThresChLamp and ThresCoLamp only in the lit phase, and the steady bits 16 and 18 light them in both.

I could keep the old structure and simply tighten the size checks to lamp identities. But the separate slots would still lean on flags() and the enum of flag values, and the complement check would only make sense in terms of those flags. Collapsing everything into one table keeps the single-bit cases, the unshown bits and the gas combinations in one place with one comparison path, which is easier to extend. I store the expected lamps as a vector of ints so the data columns need no extra metatype work for the Lamp enum. I also add short aliases so the rows stay readable.

The edge cases worth keeping are the unshown bits and the per-gas precedence. For the unshown bits, one row sets bits 1, 4, 6–14, 19 and 23–31 together as 0xFF887FD2 and expects nothing lit in either phase. For the gases, steady has to win over blink for each gas on its own. The old test covered CH steady with CO blink and all four bits at once. I keep CH steady with CO blink, where both lamps are lit in the lit phase and only ThresChLamp in the dark phase. I add the mirror case, CH blink with CO steady, where only ThresCoLamp stays in the dark phase. The expected order, CO before CH, follows the lamp index order the old test already relied on.

I keep the sizeof check that LampState is two bytes, because that is a stated property of the type and not of its bit layout. It now sits in the data-driven body, so it runs once per row, which costs nothing. The checks on flags(), clear() and equality go away. If the class drops or changes those members later, this test no longer cares. Whether other code still uses them needs a look before anything in the class itself is touched.

What the test should pin down is the exact set of lit lamps per status word and per phase: each shown bit lights exactly its own lamp, blinking threshold lamps go dark in the dark phase, steady beats blink per gas independently, and unshown bits light nothing.